The window tests reach straight into the form's document, column count, top address and selection fields. The form now keeps that state to itself and offers read-only accessors, so the model test must read through those instead. The model test also carries its own private copy of the whole-file reader. The shared test helper's reader returns an empty array when a file cannot be read, so there a missing file passes for an empty one. There should be one reader for all window tests, and it must never let an unreadable file match empty expected content.

Right now the model comparison in WindowModelTest::compare reads form->cols, form->topaddr, form->selpos and form->bindata as plain members. It checks them against the Model's values, and for the document it reports the length and the first differing byte. Now that the form keeps this state private behind accessors, every one of those reads has to become a call: cols(), topaddr(), selpos() and bindata(). The logic stays as it is. The length message, the loop over the common prefix and the mismatch text read exactly the same values, only through the accessor. Indexing goes through bindata()[i], which is probably a const reference, so the comparison copies nothing.

The second problem is the duplicate readall near the top of this file. It returns "<unreadable>" on failure. The shared one in windowtest returns an empty QByteArray. The local version's behaviour is the one I want. If a save fails to create a file and the expected content happens to be empty, the empty fallback would let that pass unnoticed. So I will give the shared helper the "<unreadable>" fallback and a comment saying why, then delete the local copy. Both save() and randomSequences() will then call windowtest::readall. I keep the sentinel rather than returning an optional, because every caller just compares bytes, and an impossible-looking marker keeps those comparisons one line long. In the failure message in randomSequences, which prints only sizes, it shows up as a 12-byte length rather than as readable text.

Other callers of the shared readall now get the sentinel instead of empty on failure. Any test that relied on "missing reads as empty" would start failing, so those call sites still need a look. The other window test files need the same move from members to accessors. Their snapshot and state lists, and the QCOMPARE lines on selpos and cols, are the obvious places. setdocument can no longer assign bindata directly and will have to hand the bytes to the form through whatever public entry it offers.

For verification, the random sequences test already pins the file contents after every save. With the sentinel it will now also catch a save that silently produced no file where an empty one was expected. The compare checks keep pinning cols, topaddr, selpos and the document byte for byte against the model.